Today, finding the points under a click or drag means first reshaping the viewport's click selection volume mesh, then rebuilding planes from its triangles. Callers such as the frame probe have to mutate that mesh just to ask which grid points lie under the pointer. Selection should answer from the viewport and the click/drag state alone, without editing a mesh as a side effect.

In the frame probe, picking the first vertex calls `controller.selectionFunction` on `*m_view->clickSelectionVolume` with a `SelectionFunctionContext{true, camera, view}`. That writes eight unprojected corners into the volume's layer. The probe then runs `volumePlanes` over every triangle of that layer and passes the result to `pointsInsideVolume`, which only uses planes 4, 6, 8 and 10. So the hit test depends on the cube's triangle order and on a mesh the probe never needed to touch. Once the editor can return the four side planes straight from the viewport, via `selectionSides(view, isClick)`, the probe just calls `pointsInside` with them for the click case.

The vertex-move benchmark and the selection test need the same rewrite. `whenMouseDown` also stops reshaping `clickSelectionVolume`. I keep the rest of the probe unchanged: it still fills up to 1,000 ids by stepping through the grid.

The result now comes back in ascending order, not unspecified order. A test should pin down that a click takes in the whole line of sight, with no depth limit. The existing selection test now checks the ids with ElementsAre in that fixed order, so it should keep holding.